Large imports and bulk edits pay to keep the substring search index current on every single row, even when the work comes in many batches, each with its own commit. I want the index left alone while a run like that is going on and brought up to date once when it ends. Meanwhile, searches must not trust the stale index. Any edit made to an already indexed row during that time must still reach the index. If the collection is closed before the run finishes, the index must still be completed later in steps, the same way an unfinished index is filled today.

The bulk-keys tests already cover leaving the ordinary keys to a batch's commit, and they check that a batch smaller than the collection keeps its keys row by row. The substring index is a separate structure. Probably it is still maintained on every insert and change. An HTML import commits a batch whenever its time is up, so an import of thousands of rows ends up doing that per-row work thousands of times. A global replace that touches most of the locations is in the same position.

Rebuilding the index at each batch's commit would just move the cost around: every batch would redo the whole collection. I would rather hold the index across commits. While the hold is in place, the collection reports the index as incomplete, so searches fall back to scanning and stay correct. On release, every row added under the hold is indexed in one pass. That gives me the edge cases to cover. A row that was indexed before the hold and edited during it has to be noted and reindexed, not skipped. A second release must do nothing. A hold that outlives the collection has to survive on disk, so that after a reopen the index reads as incomplete and the existing step-wise filler finishes it.

Other places need to follow this. The importer should take the hold for the length of the import and release it at the end. Global replace should leave the index to its commit when it changes many locations, and its narrower single-column write path still has to report each written location so the index notices. Those have their own tests; this file only covers the collection-level behaviour.

The first test inserts 10 rows and confirms the index is complete. It then runs two held batches of 300 at different key ranges, each in its own transaction, and checks after each one that the index reads as incomplete. Next it renames row 0's description while the hold is still on and releases. After release it expects the index to be complete, 609 candidates for "Page " (610 rows minus the renamed one), one candidate for the new text, no integrity problems, and a harmless second release. The second test holds one batch of 250 rows, reopens, checks the index is incomplete, then fills it 100 at a time for at most five steps. It expects completion and 250 candidates.